The code that builds a new document's initial radio image writes every record and setting at a bare decimal offset, such as 32640, 38876, 40508 or 48 to 55, and a few of these sit in file-local constants. Nothing ties those numbers to the shared image layout, so a wrong or drifting offset goes unnoticed, and the code is hard to check against the map. The initial image should describe where it writes, and how wide each record is, using the project's shared layout names. The bytes it produces must stay exactly the same.

Right now `WorkingDefaults()` returns a table of `AreaDefault` entries. Each holds a raw start offset, a record count and a record pattern. `WriteWorkingDefaults` copies the pattern `records` times, one record after the next. Around that table the file keeps its own constants: `kModelTypeBits`, `kTxCodeRecords` with `kTxCodeRecordSize`, and the three Qros addresses. The battery thresholds are a list of address and value pairs from 48 to 55. The bounded settings and `WriteRadioHeader` use bare numbers as well (0, 2, 256, 264, 266, 35, 40422). The layout header already has `addr::` and `area::` names. `WriteQrosAddresses` already uses `addr::kQrosAddressCount` and `area::kIdentityGroups`, so the file is only half converted.

I want each offset to come from those layout names. Area starts become `area::X.base`. Record counts become `kChannelCount`, `kBankCount` and `kScanListCount` where they exist. Where the record width is a layout fact, I derive it too: the channel extension uses `area::kChannelExtensions.stride`, the key-function blanks use `3 * addr::kKeysPerSet`, the comments use `addr::kCommentLength`, and the opening text uses `addr::kDisplayTextLength`. Counts such as 32, 24, 11 and 9 have no name that I want to invent here, so they stay literal. The transmit-code loop uses `area::kTxCodeRecords.At(c) + 8` in place of its hand-made base-plus-stride sum, which lets the file-local constants go.

A few entries change form, and I have to make sure the bytes stay the same. The comment block was one 32-byte blank run. Now it is two records of `kCommentLength`, which matches only if that constant is 16. The file's own comment says "two 16-byte comment texts", so that should hold, but I will check the header. The key-function row needs `kKeysPerSet` to be 8 so the blanks stay 24 bytes. The extension stride needs to be 12. The battery thresholds become a single `WriteBlock` of a value array sized by `addr::kBatteryThresholdCount`. That is equivalent only if `addr::kBatteryThresholds` is 48, the count is 8, and the old addresses were contiguous. They were, 48 through 55. In the header, the marker block length stays `indRadioLayout::kEndMarkerLength`.

I rename the `AreaDefault` field from `area` to `address`. The loop variable is also called `area`, so the old `area.area` read badly. The loop variable also now sits next to uses of the `area::` namespace. The new field name says what the value is, an absolute address. The ordering of the table stays as it is. Some entries are not in ascending address order, but each entry writes its own span, so order does not matter unless two spans overlap.

Outside this file, the tool that writes the model initial files hard-codes the radio area's last byte as 32127. It should take that from `kRadioAreaSize - 1` and include the layout header, so that the tool and the image builder read the same map. Its header comment should stop quoting the range.

The real test is byte identity. For each model type, `InitialImage::Build` should produce exactly the image it produces today, and the four initial files written by the tool should not change. A golden comparison of the built image per model type would pin this down. A few targeted checks help too: the thresholds at the battery block, the comment and opening text spans filled with blanks, and the transmit code bytes at offset 8 of records 0 to 9. Any mismatch would point straight at a layout constant whose value is not what this table assumed.